The browser name-search test and the page test for case-insensitive name search each spell out the same eight worklist entries, with names in Cyrillic, Polish, Greek, Czech and German. Any change to that list has to be made in both places, and the two copies can drift apart. The list should be defined once and shared by both tests, and each test should keep its own extras.

Right now TEST(BrowserNameSearch, FindsNamesWhateverTheirCaseInEveryScript) hands install.Add an inline list of servicekit::Entry calls for CY1 through DE2, all CT on 20191118. PagesTest's NameSearchIgnoresCaseInEveryScript passes AddEntries the same eight entries plus AS1 PATIENT1234^A. The names were picked to exercise case folding across scripts, including the Straßer and STRASSER pair. That makes them a fixture worth keeping in one place, so a new script or a fixed spelling lands in both tests at once.

I'll put a function in servicekit next to Entry that returns the eight entries as a std::vector<WorklistDB>. Its header comment will list the accessions and names so the tests' expectations can still be read without opening the source. A shared global vector would also work, but a function avoids static-initialization order issues and hands each caller its own copy. The page test can push_back AS1 onto that copy. In this test I just pass the result to install.Add, which probably accepts a vector the same way it took the braced list. The data must stay the same byte for byte, or the expectations that follow will no longer match.